The unit simulator cannot be told which outlets are fitted, which start on, or what voltage the meter reads. Every simulated unit has all eight outlets present and all off at start. It also keeps its own simple outlet and meter handling instead of behaving the way the unit's control service does, so delays, cycles and power readings are not realistic. I want command-line options, per unit, to hide outlets, switch outlets on at start, and set the voltage. The model's inlet count should decide whether there is one meter or two, and outlets configured to start On should start on. This lets the utility be tested against varied hardware.

Right now SimulatedUnit builds its status reply by hand from SimUnitState. It fills outletPresent with 1 and sets current2 to 0.3 only for two-inlet models. A control request just sets outletState bits to off or on, and an energy reset zeroes state_.energy. That duplicates the UnitControl class, which already produces status replies, handles pending and cycle timelines, and resets energy. I'll hand all three answers to a UnitControl member built from UnitControlOptions carried in SimUnitOptions. That removes the second copy of the logic, and with it the second kEnergySinceFormat, rather than patching the old hand-rolled path.

Some options depend on the configuration, and the command line can't know them. So a small function, controlOptionsFor, takes the parsed options and the config. It sets singleMeter when inletCount is at most 1 and ORs in every outlet whose initialState is kInitialStateOn (2). The constructor then calls it.

On the parser side, --hidden-outlets clears bits from presentMask, --outlets-on sets bits in onMask, and both are repeatable. --voltage goes through number() with bounds 0 to 1000. Outlet lists are comma-separated 1..8 and reuse number(), so 0, 9 or non-digits raise SimUsageError. The options attach to the current unit, so anything after --unit applies to the next one. The usage text needs the new options and the Pend On / Pend Cycle behaviour.

Tests should pin down several things:
- masks across two units, including that the second unit's hidden outlet 8 gives 0x7F and an untouched onMask of 0;
- voltage 230;
- rejection of each bad value;
- the help text mentioning the option.

For controlOptionsFor, model 7 (two inlets) should not be single-meter, a configured-On outlet 3 should merge with the given onMask 0x01 to give 0x05, and model 0 should be single-meter.